Sequence and least-cost runs that write a shared corridor map cannot be resumed. On every start the corridor map is recreated as all zeros, so after an interruption the counts from paths already finished are lost. A resumed run should continue counting from the map on disk. It should also be able to undo the counts of work it redoes, so no path is counted twice.

Today a shared corridor map is always created and zero-filled at setup. After that, AddPath sorts and dedups fChanged, writes runs of nearby records from fCounts in an inline loop, and updates fFileState. Nothing reads an existing image back in as the starting state. Nothing can put a cell back to an earlier count either. So a resumed run has two options, both bad: start from zeros, or double-count the paths it recomputes.

I'll add Reopen, which loads the counts from the image on disk. A short image is refused. MaxValue becomes the largest count read. The display range comes from the documentation file, because that range was fixed by the first rewrite after a path. The warning flag should also be set if the cap was already reached. Before a batch of paths, CountsOf records the current counts of their distinct cells in record order. If that work is redone, Restore writes those same values back. I set absolute values rather than subtracting, so applying the list twice does no harm. Restore needs the same merged record writes as AddPath, so I'll move that loop into WriteChanged and use it in both places.

Callers need a flag, resuming, that chooses Reopen over FillZero. Tests should check that Reopen picks up the existing counts and the DisplayMin/DisplayMax, and that it rejects a truncated image. They should also check that Restore gives the same map whether it is applied once or twice, and that CountsOf throws on a cell outside the map.